The GPS trace file is written record by record, but nothing ever makes sure those records reach the disk. The file system may still be holding them in memory. If power is cut during a journey, the trace can lose far more than the last moments, and a file created fresh may lose even its own folder entry. The trace should be flushed to the disk with its first record and then often enough that a power cut costs at most the last few seconds. When a flush fails, the caller should be told, just as it is for a failed write.

Today `gps::writeTraceRecord` appends one fixed-size record to an open `platform::File` and reports only whether the write succeeded. `platform::File` now gains `sync()`, which flushes the file with fsync and, the first time it succeeds on a file opened for writing, flushes the parent folder as well. It also gains `sinceSync()`, which returns the maximum duration until a sync has succeeded. Sync is also a new `FileCall` kind, so tests can count syncs and make one fail. The trace writer should use both.

I want the record written first and then flushed only when `sinceSync()` has reached an interval. A fresh file reports the maximum, so the first record is always flushed. I will add an interval parameter to `writeTraceRecord`, with `gps::TRACE_SYNC_INTERVAL` as the usual value. Flushing on every record would cost a disk sync per GPS fix. Flushing only on close would leave the power-cut window open. Passing the interval in keeps the function testable: zero means every record, and an hour means only the first. A failed sync does not update the timestamp, so `sinceSync()` stays at the maximum and the next record tries again. That gives me the retry without keeping any extra state.

A failed flush has to return false, just like a failed write, because the record may not be on the disk. Unlike a place note, though, the trace record is not truncated back out. A note is taken back so that pressing OK again does not write it twice. A trace simply carries on, and the record may well reach the disk with the next flush. The callers of `writeTraceRecord` need the new argument, and probably all they need is the constant.

The test should pin down these sync counts across three records: one with the usual interval, one with an hour, and three with zero. With a sync made to fail once, it should check that the failing write returns false, the next write syncs again and returns true, and a later write does not sync. Finally, the file should hold all six records, so nothing was taken back.